When one entry in the printed list has a very long text, for example a description hundreds or thousands of characters long, its column grows as wide as that text. The columns after it, Username, Password and Web Site, end up off the right side of the page and do not print at all. The long text should be cut off with an ellipsis so that it fits on the page. Every column should still print on the page. Short columns should keep the width their own text needs, so an ordinary printout looks the same as it does today.

Today CPrintLayout::ColumnWidth returns each column's widest character count, m_nColumnChars, times the title or body character width. The choice of width depends on m_bHeadingWidest. Nothing caps the result, so one column whose text runs to 100000 characters is given that much width. Every later column then starts beyond m_rectBody. DrawCellText draws into its rect with Qt::TextSingleLine and simply clips what does not fit, so nothing marks that the text was cut.

I'll keep the current calculation as the column's natural width and have ColumnWidth share out the body's width. The room is the body width minus kColumnGap for each gap between printed columns. I give a column its natural width when that width is no more than an even share of the room still open. I repeat this until no more columns settle, and the columns left over split the remaining room evenly. I'm choosing this over shrinking every column in proportion, because proportional scaling would squeeze "joe" and "pw1" to almost nothing whenever one column is huge. It also leaves ordinary printouts unchanged: when everything fits, every column settles at its natural width. Columns beyond m_nColumns, and a layout with no body rect yet, keep their natural width. The room is clamped at zero so a tiny page cannot give a negative width.

Drawing has to change too. DrawCellText should elide with the painter's font metrics and Qt::ElideRight within the rect's width, so the cut-off text ends in an ellipsis. Integer division can leave a few pixels of the body unused, which is why the test allows the sum to fall short by a small amount.

The test prints one row whose description is 200 and then 100000 'd' characters, to a PDF. It expects one page with four lines and the usual heading line. The row must have five words, with the long one ending in U+2026, and joe, pw1 and site.example must be intact. Every word must end inside the page's right margin. Columns 0, 2, 3 and 4 must equal their natural widths. The sum of all widths plus four gaps must be no more than the body width and no more than 5 below it.